The detailed table output gives exact error, method error, rounding error, ratio and evaluations for each row. It gives no error the method can work out by itself. A user with no known exact value can't judge how good a row is. Each row should report such an estimated error, named estimated_error, in the text details, the TSV details columns and the JSON rows. Where no estimate exists, it should show as absent.

Today `analyse` fills each row with errors measured against the exact or reference value, and for statistical methods a `sigma`. Nothing estimates the error from the run alone. I'll ask the method for `estimatedError(run.figures, i)` per row. For statistical methods I'll replace it with `finite(2.0 * sigma)` when a sigma exists, since sigma already measures uncertainty. I set it in the analysis step, not in each writer, so text, TSV and JSON all agree. The text writer adds ` estimated_error=` after `evaluations`, using `figure`, so it prints "none" when empty. TSV adds a column after `rounding_level` through `optional`, so an absent value becomes an empty trailing field. JSON uses `number`.

For this test file, the gauss details output must change. The first row has no earlier estimate, so it shows `estimated_error=none`. The n=3 row shows 0.006472843471380774, which is probably the difference between the successive estimates. The TSV header gains `\testimated_error`, and the first data row ends in a tab followed by an empty field. The plain TSV case without details stays as it is. The test should pin down both the empty first row and the numeric later row.